Each engine stage interprets the user's generation settings on its own: a zero size counts as one, the thread count has a floor of one, and a clean-up level maps to a threshold. These rules are repeated in several places and can drift apart. They should be resolved once, and the stages should use the resolved values. Generated charts must not change.

Right now `preprocess` and `quantize_from_oklab` take `QuantizeParams` directly. `pick_soa` clamps k with `std::max(k_in, 1)`. `buffer_fits` repeats the zero-as-one size rule. `cleanup_labels` documents its own level-to-threshold table. I am switching the engine stages to take an `EngineParams` that `engine_params(params)` builds, so the normalising happens in that one function. I could leave overloads that accept `QuantizeParams`, but then the raw form would keep reaching the stages, and the duplicate normalising is exactly what I want to remove. So every caller converts explicitly.

The chart well-formedness test calls `preprocess` and `quantize_from_oklab` with the raw params. It has to pass `cv::engine_params(params)` to both. Building it twice is cheap. The `pattern_generate` command instead builds it once and reuses it. The test's expectations should stay exactly as they are: a successful `from_quantized`, and 600 cells for the same image and settings. That is the evidence the conversion preserves behaviour. The edge cases that moved, a zero width or height and `max_colors` of 0, probably deserve their own checks against `engine_params`.